Repeats on a player are meant to land on an even grid that follows the sound card. Today each start is placed from the server's report of the stream's position at that moment, and the grid only holds while the card stays within a fixed tolerance of the system clock. On a card that runs a little fast or slow, the grid slips by about that tolerance every so often. Under PipeWire the reports settle, wander and saw by more than the tolerance, so the grid steps even on a card that keeps time. Once the card's rate is known, intervals should be exact on the card, with no audible steps over hours of repeats.

Right now the mixer turns a deadline into a stream frame by taking audibleFrame(), adding the time still to go at the nominal rate, and handing that reported frame to GridClock::place together with the deadline. GridClock keeps an exact grid as long as the report stays within ClockToleranceFrames, which is 10 ms. When the report falls outside that, it re-anchors. A fixed LeadFrames of 20 ms is then added. The old test states the consequence outright: on a card 100 ppm off, twelve hours produce between 100 and 1000 steps, each about the tolerance in size. That is a small audible hitch in a metronome-like repeat every minute or two.

The deeper trouble is that a single report is treated as the truth about one deadline. PulseAudio's reports only wobble a little, so the tolerance absorbs that. The PipeWire behaviour I want to model is different, at a desktop's 2048-frame period. From the stream's start the reports fall behind by thousands of frames over ten seconds. After that they wander slowly by more than a thousand frames, with a sawtooth of one period on top. None of that fits in 480 frames. Widening the tolerance would only trade steps for larger errors against the deadline, and a card 100 ppm off would still force steps eventually.

So I want a clock that is fed reports continuously and learns the mapping from system time to card frames, including the card's rate. The mixer reports at every write and again just before placing. place(deadline) then answers from that learnt line instead of from one noisy sample. With the rate known, consecutive starts differ by the card's own interval, only rounded to whole samples, and the placement never has to step. The lead and the handling of missing or overdue deadlines move out of the mixer into a separate placement object that keeps a lead per voice. That object also takes over what FreshRequestNs used to do, and lets later starts of a grid keep the lead its first click got. This test file therefore has to stop subtracting a fixed Lead and ask the placement for the voice's lead instead.

The tricky parts are the settle phase and the time before the rate is learnt. Early on, starts can be off their deadline by the anchor's error plus the drift, so I allow a per-case bound on that. Even while learning, an interval should never be off by more than one PipeWire period, 2048 frames. The test also has to place each start the way the repeat loop announces it, one interval ahead, feeding only the reports up to deadline − interval. Otherwise the clock would be judged with hindsight it never has.

The grid test becomes a twelve-hour run with reports five times a second from a simulated server. That server has a ppm offset, a wobble, and a settle/wander/sawtooth mode. For each case it checks three things: every start is within its off-deadline bound plus one frame, every interval is within 2048 frames, and after the learning time no interval differs from the card's by more than its per-case bound, zero or two frames. Zero such steps is the expected count in every case. Cards that keep time, with or without wobble or PipeWire noise, must stay exact to the sample from the start. The 100 ppm cases get a few minutes to learn, longer under PipeWire.

The twelve-hour phase test keeps its point that a start sounds within the tolerance plus a millisecond of its tick on a card off by ppm. It now goes through the production placement path and reports the card's frame at each placement, as the mixer does.